Scenes fetch textures with bare numeric indices such as 12, 21 and 25. Some files wrap these in private per-file enums and some do not, so readers can't tell which image a call loads. Each texture lookup should name the image it uses, with one shared set of names across all scenes.

Right now the intro TV scene fills title_images with texture_get(21 + i) for four entries and tv_images with texture_get(25 + i) for three. It also blits texture_get(12) as a scanline overlay starting at beat 16.5. The timeline code defines its own SCANLINES_TEXTURE = 12 for the same image. The shadows, poles, ribbon and tree scenes each keep local enums or consts for wood, cloth, glass and metal. Wood sits at index 4 under several different names. That duplication is the real problem: a local alias can drift from the real index, and a plain number tells the reader nothing.

I'm replacing every lookup with shared names: TEXTURE_SWIM_FOR_YOUR_LIVES, TEXTURE_TV_1 and TEXTURE_SCANLINES here, and matching names in the other scenes. Then I'm deleting the local enums. The +i loops rely on consecutive ordering, so the shared list has to keep its entries in their current index order. A test should check that each named constant equals the number it replaces, for example that TEXTURE_SCANLINES is 12. Rendered output should stay the same.